The HTTP client has four gaps. It reads an answer of any size into memory, so a huge or endless body can exhaust it; such answers should fail with a clear error that states the size limit. Header names and values are checked only for line breaks, but other control characters, such as NUL, also produce a malformed request and should be refused. Dot segments in a request path are resolved instead of being sent exactly as given. Whether to skip an environment proxy is guessed from the host name inside the client, but the caller that builds the request should decide.

At present `perform` hands libcurl `appendToBody` with the response string as its target, and the callback appends whatever arrives and reports every byte as taken. Nothing bounds the body. `fillHeaders` rejects a name that is empty, contains a line break, or contains a colon or space. It rejects a value only when `hasLineBreak` finds CR or LF. The URL goes to libcurl as it is, so libcurl normalises `..` and `.` segments. The proxy decision sits deep in the transport: if `target->host` contains ".local", `CURLOPT_NOPROXY` is set to "*".

For the size limit I want two layers. `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets libcurl refuse early when the server announces a length, and that returns `CURLE_FILESIZE_EXCEEDED`. A chunked or unannounced body still needs a check in the write callback. I'll pass a small sink holding the body reference and a `tooLarge` flag. If the running size plus the new chunk exceeds the limit, the callback sets the flag and returns 0, which makes libcurl abort with a write error. After a failed `easyPerform`, either the flag or `CURLE_FILESIZE_EXCEEDED` maps to one message: "the answer is larger than the limit of" followed by the display text "256 MB", which sits next to the byte constant in the header. The comparison is strictly greater-than, so a body of exactly the limit is accepted. The sink must outlive the transfer, so I declare it in `perform` before setting `CURLOPT_WRITEDATA`.

For headers, I'll replace `hasLineBreak` with one predicate that refuses every byte below 0x20 except tab, plus 0x7F. Bytes at or above 0x80 stay allowed, so UTF-8 in values still passes. Names use the same predicate, and I'll add tab to the forbidden separators so a name can't carry whitespace. The value is still left out of the error text, because it may be the token.

For paths, `CURLOPT_PATH_AS_IS` makes libcurl send the path verbatim. The header comment for `perform` should then say that dot segments are not resolved.

For the proxy, I could have kept the host check and tightened the substring match. But a substring of whatever host is being fetched is the wrong place for that policy. It probably belongs to the backend requests built from the configured endpoint, not to every URL the client touches. So `Request` gains a boolean. `perform` only honours it, and `newBackendRequest` sets it from the endpoint, replacing `setBearer`. Any remaining caller of `setBearer` still needs a look, since that helper goes away.

Tests should cover these cases:
- a body one byte over the limit fails with the limit message, and a body at the limit succeeds;
- both the chunked path and a Content-Length larger than the limit produce the same error;
- headers whose value contains NUL, ESC or DEL are refused, while a tab inside a value is accepted and a tab in a name is refused;
- a request to a path with `/../` reaches the server unchanged;
- with the flag set, a proxy configured in the environment is bypassed; with it unset, the proxy is used.